Declaration lines accept only one name with one type, and no starting value. "DIM a, b AS LONG" fails with "Expected keyword As" at the comma, and "DIM x AS LONG = 5" fails with "Expected end of line" at the "=". Users have to split every declaration and assign starting values in a procedure.

A declaration line should take a comma-separated list of groups. The names before an AS share its type. One name may take a constant as its initial value. Module-level values must be true constants: a number, a string, TRUE, FALSE or a CONST. Anything else should get a clear error at the point where it goes wrong.

Today the declaration pass reads one variable head and its type, then expects the end of the line. A comma after the first name gives "Expected keyword As" at the comma. An "=" after the type gives "Expected end of line". The record has no place for a starting value, so describeVariable in the tests prints name, type, scope, size and the array, pointer, const and byref flags, but nothing about an initial value. I add " init=" plus the value whenever the record's initialValue is non-empty. Every expectation string can then state what was registered.

The grammar becomes a list of groups, each ending in an AS. Names before the AS take that type, so "PRIVATE a(3), b AS BYTE" makes an array of Byte and a plain Byte. Only a lone name may take "= value", and at module level the value must be a constant. An array cannot take one. If two names share the AS, the "=" is an error, and the message asks the user to give each name its own AS and value.

At module level the value is written into the generated C++, so I normalise it to its final text. A leading minus or plus is applied and a CONST is substituted, so -K becomes -7 and +007 becomes 7. FALSE becomes 0. A DEFINE'd &H1f becomes 0x1F. A number given to a String becomes a quoted string.

A CONST may be declared after the DIM, even in another module, the way array sizes already work through pendingSizes. So I collect pending values and resolve them once every module is read. The declaration header plans resolvePendingValues, initialValueText and checkInitialValueTarget for this. The errors found late still point at the value's own position. Three of them say the value is no constant, that only a String takes a string, and that a PTR outside a procedure starts at 0. A TYPE variable outside a procedure takes no value at all. In these cases the variable itself stays registered without init, which the tests should show.

There are edge cases at parse time. "DIM a AS LONG =" reports a missing value at the end of the line. In "DIM a AS LONG, b AS LONG = a + 1", the name a is accepted as a value token, so the error lands on the "+" at char 29 with the full "Expected a constant..." text. A trailing comma reports "Expected variable name not end of line", and the following line must still register. "DIM a, b" with no AS reports at the end of the line. The old VarTwoNames and VarInitialiser cases were error expectations, and both now turn into successful registrations.

The emitter changes alongside. emitVariableDefinition takes a prefix and writes one declaration per name, each on its own indented line. Local values go through an assignment-style translation. Function pointers are refused inside a list. Those behaviours get their own emit cases. In this file I want the tests to pin down several things. Lists of groups must carry scope, STATIC and PTR per group. The init text must be normalised for each kind of constant. Forward CONST and DEFINE references must resolve. Each parse-time and late error must have its exact column and token.